When a run ends, the game-over screen only shows the final score and lets the player quit. To play again you have to restart the program, and no best score is ever remembered. The player should be able to press R on the game-over screen and start a fresh run from the beginning. The best score should be kept on disk between sessions, with the game-over screen showing it and marking a new best. A missing or broken best-score file should be reported in one line without stopping the game.

Right now Game owns a PhysicsWorld and a GameWorld as separate unique_ptrs. startUp builds both exactly once, points the window's user pointer at the player's camera, and places the two particle fountains according to world->placedKind. Nothing can be rebuilt, so a new run is impossible. I will put the physics and the world together in one Run object held by `current`. Replacing that object resets everything at once, which is safer than tearing down the physics and the world by hand and risking a stale pointer. startRun will then rebuild the run, re-point the camera user pointer and reposition the emitters. A world() accessor keeps the call sites readable. The emitters are now created at the origin and moved later. playAgainIfAsked runs after glfwPollEvents, so an R press takes effect in the same frame it is read.

For the best score I add a std::optional<BestScore>, filled only when keepsBestScore() is true. Benchmarks and headless frames are not a player's runs and should not write to the file, so for them sessionBest keeps track of the best in memory instead. endRun must run only once per run; runEnded guards it and newBest records whether that run set a record. ScreenState gains best and newBest fields for the game-over screen. Tests should check that R really starts again from zero, that the file ends up holding the larger of the two runs, and that a broken file produces a single line of output while the game keeps going.